The first-box-pick benchmark's header still speaks of the pick's scratch being let go, which no longer fits picks that keep edge projections. Its first timed round probably also pays the one-off face-tree build. The benchmark should time only a pick after clearPickCache.

Edge picks now keep each mesh's projected edges while the face tree's serial, the world matrix and the camera stay the same. clearPickCache makes them start afresh. BM_FirstBoxPick calls prepare() and then, in every round, clears the pick cache and picks the box at 300,200 to 326,226. The face tree is built once per change of the mesh and is probably not dropped by clearPickCache. So only the first timed round would build it, and that one round skews the average. The header comment still talks about the pick's "scratch", which also reads wrong now.

The simplest fix is one untimed pick of the same box after prepare(). That builds the tree, and every timed round then measures the same thing: a pick that projects afresh after clearPickCache. Pausing timing inside the loop would cost more and add noise. I'll also reword the header to say the first pick comes after the picks forget what they keep, via clearPickCache. BM_LaterBoxPick needs no change here. What the kept projections must match is pinned down by the tool test, not by this benchmark.